The opening comment of the frame-counting source runs past the line-length limit, and the file does not include <atomic> itself. Please rewrap the comment without changing its wording and add the include, so the file reads cleanly and builds without depending on what other headers pull in.

The header comment explains which frames count: presented frames, and console frames of clock time spent polling input without presenting or doing other work. It also says that the input script, MEADOW_FRAMES, the dumps and the heap reports all count them. The second line is too long and pushes the wrap out of step. I will refill those lines to the usual width and keep every word the same, so the meaning of the frame count does not change. I will also add an include of <atomic> to the standard headers, in alphabetical order after <algorithm>.

The file probably uses std::atomic for counters that several threads touch, or will soon. Right now it likely gets the type only through host_internal.h or another header. I would rather include it directly than rely on that chain, which could break if those headers are trimmed. In the clock source I am also removing a stray blank line before InVerticalSync and adding one before RunClockNanos. That is tidying only, with no change in behaviour. None of this changes behaviour, so no new test is needed. A clean build is enough to check it.